The Windows backend exposes every drawing operation as its own free function in its shared header. Meanwhile the runtime is moving to reach the backend only through a table of operations, for example `plat->draw->fill_rect`. Each GDI drawing and text call has to be wired in one by one, and a second text implementation built on FreeType is arriving. The Windows backend should offer its drawing operations as a single unit that slots into that table. It also needs a close operation like the other backends.

Today the header declares w32_create_surface, w32_blit, w32_scroll, w32_fill_rect, w32_rectangle, w32_ellipse, w32_polygon, w32_line and w32_set_pixel as free functions that other files call directly. Callers such as the log window code now go through `plat->draw->...` instead, so those drawing symbols no longer need to be visible outside the canvas file. I will remove their declarations here and declare a single `extern const PlatDraw win32_draw`, defined in the canvas file with designated initializers. That table also carries the font and text entries: fixed_font, create_font, delete_font, text_metrics, text_extent and text_out. Those w32_ font and text declarations stay in this header, and the comment says so. I am keeping them exported rather than folding them away, since other backend code probably still uses them, which I need to check.

I also add `w32_close`. The backend table probably expects an open/close pair. On Windows there is nothing to tear down, because the windows and the message queue end with the process, so it is an empty function. I need to check every remaining caller of the removed w32_ drawing names and the place where the backend table is assembled, so that it points at win32_draw and w32_close. A build check that the table's fields are all filled, plus a drawing smoke test through `plat->draw`, would confirm the wiring.